At start-up the game picks where its settings file lives. It prefers the file beside the executable when the player may write there, and otherwise a file in the player's data folder. The path "beside the executable" is worked out twice: once by the app's settings-path helper and once, separately, inside the location chooser from the executable path. The two could disagree, so the chooser might check or return a different file than the one the rest of the app means. The chooser should use the app's own settings path. When that path is unknown (empty), it should fall back to the data folder.

Today ChooseSettingsLocation asks the file-system view for ExecutablePath, cuts it at the last slash, and appends fileName to build its own "beside" path. It checks that path for writability, either of the folder or of the file itself. Meanwhile CGameApp already has GetSettingsPath(fileName), which is meant to be that same path. Having two derivations of one location is the real problem. If GetSettingsPath finds the executable's folder differently, the game could judge writability on one file and then load or save another. I want one source of truth for that path.

Rather than teaching the view more about the executable, I'll pass the beside-executable path in as a parameter and let CGameApp::FindSettingsLocation supply GetSettingsPath(fileName). The chooser then only decides. It takes the folder part up to and including the last slash and returns {beside, false} if that folder is writable or the file itself is writable. Otherwise it goes on to DataFolder as before. This also makes the function easier to test, since the fake view no longer needs an executable path. fileName stays as a parameter because the data-folder branch still needs it. The header comment should say that the new argument is GetSettingsPath(fileName) and that it is empty when the executable's folder is unknown.

The edge cases are about the incoming string. An empty string has no slash, so the beside branch is skipped and the data folder wins. That matches "unknown folder" and is what I want. A path without any slash is treated the same way. When there is no home and no usable data folder, the code keeps falling back to beside as a missing file. With an empty beside that probably yields an empty path, and I should check how the callers and LoadSettings treat that. Any other callers of ChooseSettingsLocation need the extra argument, and the fakes probably no longer need the executable field set.

In the tests I'll drop fs.executable from the fixture. I'll add a small helper that passes "/usr/bin/vostrel.dat" as the beside path, so the existing expectations still hold: a writable folder, a writable file only, the XDG_DATA_HOME cases including ignored empty or relative values, and the no-home fallback to the beside path with false. I'll add one case that calls the chooser with an empty beside path and expects the home data-folder path. That pins down the "unknown executable folder" behaviour.